Every node of the parsed tree carries string views for its text and upper-case name, a separate attribute pointer with count and capacity, and a child count. A large page can hold about a million nodes, so this costs memory. Nodes should be much smaller, with no change in how documents behave.

The node struct is being slimmed. The separate text and upper views collapse into one ref pointer plus a size. Attributes move into a block that is only allocated when an element has some. The child count shares the size field. Text now comes from Text() and is changed through SetData(). In execCommand, where a text node is split around a styled span, the code reads node->text and reassigns it with substrings. That no longer compiles, so this spot has to switch to the accessors.

The substrings are views into the node's existing characters. SetData only stores the pointer and a 32-bit length, and that is fine because the data already lives as long as the document. The middle piece still goes through NewText. A test should style a range that starts inside one text node and ends inside another. It should check that the prefix, the middle and the suffix each keep exactly their characters after the split.